The mail client always renders its web views the same way, whatever the machine. On machines without a real GPU, accelerated compositing costs about a third more memory and gives a slower first paint, and scrolling is no smoother. Users with a GPU that pays should be able to ask for GPU compositing on the command line with `--gpu`. Everyone else should get the lighter default.

Today `parse_launch_options` recognises `--hidden` and `--automation` as boolean flags. It collects arguments that parse as URIs with a scheme into `urls`. It probably skips anything else starting with a dash, like `--unknown`. I want compositing off by default, so the flag only needs to opt in. A `gpu` field on `LaunchOptions` defaults to false and becomes true on `--gpu`. This follows the existing branch pattern, ahead of the non-dash URL check. The per-view render setup in the web context code consumes it; the memory release while hidden takes no such flag. I still need to check where the options are passed to those helpers.

The test should pin down two things. First, `--gpu` sets the field even as the last argument after URLs and unknown flags, and the other flags and URL list stay the same. Second, an empty argument list leaves `gpu` false, so a plain launch keeps the software-friendly default. Adding one entry pushes the args array past the line width, so it reflows to one item per line.